The DIMACS-style readers (cnf, pmcnf, wcnf, gwcnf, scnf) throw away the variable count in the "p" header. The declared count should be kept on the ID manager, separate from the top id that only clauses raise, so that later stages can tell how many variables the input declared. An out-of-range count should simply not be kept.

Today read_weighted_header takes only the stream, the clause set, the expected word and the line-end flag. It checks the word, uses the clause count only to size tables, and sets a third number as the top weight. The first number, the variable count, is ignored. The cnf reader skips the whole header line. The fix is for each reader to record the count on the IDManager as declared_vars. I want this kept apart from top_id, because the header can lie, and top_id must still come only from the literals read. So read_weighted_header gets the IDManager as a new parameter, and the wcnf, gwcnf and scnf callers pass it in. The pmcnf reader's number callback handles k == 1 as well.

One small inline helper, declare_vars, does the range check so every reader behaves the same. It keeps v only when it is above 0 and at most FMTUtils::kMaxVariable; otherwise declared_vars is left untouched. A test should load each of the five formats with header count 7 and a single clause using variable 1. It should expect declared_vars to be 7 and top_id to be 1. It should also check that a huge cnf count is not kept.